The list of SoundFont 2 generators that hold times in timecents is written out twice. The articulation code keeps a private copy for clamping zero-time connections. Another part of the project has its own long case list so that time generators default to -12000, the shortest time SoundFont 2 can express. If one list gains or loses a generator and the other does not, delays, attacks, holds, decays and releases will be treated differently in different places. There should be a single shared answer to "is this a time generator".

Right now the articulation file has a file-local helper that switches over the twelve time generators: the delay for both LFOs, and the delay, attack, hold, decay and release of the mod and vol envelopes. `setStatic` uses it to replace the value with `kShortestTime` when a connection's scale is `kZeroTime`. A `defaultOf` function elsewhere spells out the same twelve cases inside its switch and returns -12000.0 for them. Nothing links the two lists, so they can drift apart without anyone noticing.

I'll expose the predicate from the articulation module as `isTimeGenerator`, declare it in the header next to `articulate` with a comment describing what counts as a time, and have `setStatic` call it. I'm moving the definition out of the file-local section to sit after `articulate`. The header declaration keeps the earlier call in `setStatic` valid. I'm choosing this over a shared constant array because a switch on the generator id is how both call sites already think, and a plain function is the smallest thing both can use.

`defaultOf` then checks the predicate first and returns -12000.0 before its remaining switch. Cutoff still gives 13500 and scale tuning 100, and everything else gives 0. This only changes structure, and behaviour should stay the same. A test should confirm that each of the twelve generators reports true and a few neighbours such as sustain and cutoff report false. It should also confirm that `defaultOf` still returns -12000 for the time generators and its old values for the rest.